Windows whose scroll bars are drawn in the frame have no shared way today to keep a bar in step with their content: showing the bar when the content outgrows the view, hiding it when everything fits, and updating range, page and position. Each window would also interpret WM_VSCROLL/WM_HSCROLL requests on its own. We want one shared behaviour for both, so scrolling windows behave consistently and the frame redraws only when something actually changed.

Right now the detail layer tracks scroll bars drawn in the frame. It can track the pressed part, but windows have no shared way to tell a bar what their content is. I want a sync call taking the bar, the total units, the page and the position, plus an autoShow choice. With autoShow, the WS_VSCROLL or WS_HSCROLL style follows whether total exceeds page. Without it, the current style stands, so a window lacking the bar is left alone and the call returns early. It returns true only when the bar appears or disappears, because that is when the client area changes and the caller has to re-layout.

To avoid flicker and needless work, I read the current SCROLLINFO and compare nMin, nMax, nPage and nPos first. I call SetScrollInfo without a redraw only if something differs, then call DrawNonClient myself. That is done only when the bar or its info changed, and InvalidateRect is added only when visibility flipped. nMax is total − 1 floored at 0, and nPage is at least 1, so empty content stays legal. Bars other than SB_HORZ or SB_VERT are rejected.

The request helper maps line, page, top and bottom moves, and the thumb messages read HIWORD as a signed 16-bit value. Its result is clamped to [0, max(0, total − page)] so the last page shows whole. Tests should cover the clamp at both ends, show and hide toggling the return value, and an unchanged sync not redrawing. The input side probably also needs wheel injection, and a quick second tap on the frame should be routed as a non-client press.